The grid has two routes to the same clipboard text. One builds it from the rows that CollectRows gathers, returning a QString. The other, ClipboardText, reads straight from the cells and returns UTF-8 bytes. Edit > Copy uses the second route for the text part but the first route's rows for the HTML part, and tests have to check that both routes agree. I want one way to make the clipboard's CSV text, in UTF-8, so the text and the HTML always come from the same collected rows. The benchmark and tests should measure and check that one route.

At present CopyToClipboard collects the selected rows with CollectRows and passes them to BuildHtmlTable. The text flavour, though, comes from ClipboardText(true, withHeader). That builds its own DelimitedText and runs writeDelimited over exportedRows and exportedColumns, returning the raw bytes. BuildCsvText encodes the collected rows with the same kClipboard fields, comma and CRLF, then turns the result into a QString through QString::fromUtf8. So there are two encoders for one output. The header comment even describes ClipboardText as "what BuildCsvText makes of the rows CollectRows gives", and one test checks that the two agree.

I could keep ClipboardText and make it a thin wrapper that calls CollectRows plus BuildCsvText. That would still leave two names for one thing. Instead I delete ClipboardText and have BuildCsvText return the QByteArray from text.Encode() directly. CopyText2Clipboard already takes UTF-8 bytes, so CopyToClipboard can hand it BuildCsvText(rows) with the rows it has already gathered. The HTML and the text then come from one CollectRows call. It also drops a UTF-8 to UTF-16 round trip that every caller wanting bytes would otherwise undo. Moving the result out of Encode() avoids a copy, though I should check that Encode returns something a move helps.

Callers must change with it. In the header, the declaration becomes a static QByteArray, and the long comment shrinks to one saying the text is UTF-8. Tests that compared against a u"" literal now compare against a byte literal, or wrap the result in QString::fromUtf8. The many-pieces test no longer needs to check the two routes agree; it decodes BuildCsvText(collected) and splits it. The program test for Edit > Copy decodes the expected text. The benchmark times CollectRows plus BuildCsvText, which is now the route Copy takes for its text. I also reflow a few kFormat calls in the dump helpers, with no change in behaviour.

The tests should pin down the bytes themselves: CRLF row ends, quoting of fields that contain a comma, quote or line break, and non-ASCII text surviving as UTF-8 once decoded. The many-pieces test keeps covering large outputs assembled from several encoded chunks.